Scripts can create engine objects without limit. Cloning objects or whole units, adding units, coroutines or path points all go through with no cap, so a runaway or hostile script can keep growing the scene. Each of these paths should count toward a per-script allowance and be refused once it is spent. Cloning a unit hierarchy in particular should count every object it copies, not just one.

Today lua_Scene::CloneUnitObject finds the root to copy. That is the object's parent, unless there is no parent or the parent is the scene root, in which case it is the object itself. It then clones that whole subtree with nothing charged, so one call can copy any number of objects. I will hook it into the engine-object charge that the other script entry points are getting. Object:Clone and GeomObject:Clone charge 1. Here the charge has to be the size of the subtree actually copied. So I am adding a static lua_Scene::CountObjects that walks the children breadth-first and counts the root too. UnitManager::CloneUnit needs the same figure for its source root, which is why the counter should sit on lua_Scene and not be a local helper. I still need to check that the deque header is reachable from this file.

The charge must run before the clone. On refusal the method returns 0 with no name pushed, and the scene is left unchanged. Tests should check three things: cloning a hierarchy of N objects uses N from the allowance, a clone over the limit creates nothing, and repeated clones stop once the budget is spent.